Clipping a polygon to a rectangle with no width or no height goes through the general path today. Such a rectangle is a stretch of one parallel or meridian, or a single point. The general path probably does not give a clean answer for it. I want these rectangles to give the part of the line that lies inside the polygon, boundary included: one or two points, starting from the rectangle's (xmax, ymin) end, recorded as inside vertices. Maps whose box lies on a single parallel or meridian need this to clip and query correctly.

Today `ClipPolygon` rejects only a rectangle where x1 > x2 or y1 > y2. A rectangle with x1 == x2 or y1 == y2 passes that check and goes into the general `RecordList` clipping after `WithoutClosingPoints`. That path is built around a rectangle with four distinct sides and corners. With two sides on top of each other, the outline and crossing records it builds are probably not meaningful. At best they are a degenerate polygon with duplicated or collapsed points. Callers then have nothing reliable to say what part of the line the polygon covers.

I want a separate early branch for the degenerate case, taken right after closing points are dropped. I will treat it as a one-dimensional problem. For a parallel (y1 == y2 with x1 != x2), "along" is x and "across" is y. For a meridian or a single point, "along" is y and "across" is x. I walk every edge from the previous vertex to the current one. A vertex whose across-coordinate equals the line counts as a meeting place. An edge whose ends are strictly on opposite sides contributes its crossing. I round that crossing with `MulDivRound64`, the same way crossings on a side are rounded, so the results agree with the general path. I keep only the least and greatest meeting places and clamp them to the rectangle's stretch. If nothing is left, the result is 0.

This is exact for a convex polygon. For a non-convex polygon it fills in gaps between pieces on the line. I accept that. The output is a single outline, and a stretch with holes could not be expressed as one or two points anyway. An alternative is to run the general clipper and clean up what it returns. That would mean reasoning about how it behaves on collapsed sides, which is more fragile than this direct computation.

There are several edge cases. A polygon that only touches the line at a vertex gives a single point. An edge lying along the line is covered by its two vertices. A polygon wholly on one side leaves `least` and `greatest` at their sentinels, so low > high and the result is 0. A point rectangle takes the meridian branch with low == high, so it yields one point or nothing. Each end is emitted in (xmax, ymin) order: on a parallel the larger x comes first, on a meridian the smaller y comes first. Each end is recorded with direction 0 and its `SidesOf` bits. The casts back to int32 are within range because the values are clamped to the rectangle. `recordCount`, `recordsNeeded` and `needed` are filled in before the capacity check, so `kRmfClipNoRoom` still reports the counts required.

Other code has to follow. A source polygon needs area, and a one- or two-point result, or a cut that only touches the box, has none. `SetSourcePolygon` therefore checks the cut for area. When there is none, it re-clips to the box widened by one unit on each side and clamps that widening to the int32 range. The header comments for `ClipPolygonToRect` and `RmfSourceSetQueryPolygon` need to describe this behaviour.

Tests should pin down the following:
- A square crossed by a horizontal zero-height rectangle gives two points, in the right order.
- The same for a vertical rectangle, checking its order.
- A point rectangle inside the polygon gives one point, and one outside gives 0.
- A tangent vertex gives one point.
- A U-shaped polygon has its gap filled in.
- A crossing's rounding matches the general path.
- A capacity of 1 with two ends returns `kRmfClipNoRoom` and reports a needed count of 2.
- A source whose box is on one parallel still accepts the polygon.